The sandbox server has no calendar evaluator by default. Calendar-based scheduler jobs get no NEXT_RUN_DATE, and EVALUATE_CALENDAR_STRING fails with ORA-03001 unless a test plugs one in. Every server should evaluate repeat intervals out of the box, and an invalid expression should raise a proper Oracle error.

Today the header comment on setNextRunFunction says a server without a next-run hook leaves calendar schedules without a NEXT_RUN_DATE and makes EVALUATE_CALENDAR_STRING fail with ORA-03001. So anything that goes through the program's scheduler-call object against a sandbox, such as sched_Evaluate_Calendar_String, breaks unless someone installs the hook by hand. I'll install the sandbox's own calendar evaluator as the default when Server::open runs. That keeps the hook replaceable for tests that want to stub it. The evaluator parses each expression once and keeps a cache that is cleared when a new expression arrives while it holds more than 500 entries, because user-typed texts vary without end. It turns CalendarError into OraError with the same code and message, both while parsing and while computing the next run.

The header comment has to be updated so that it states this default and that an invalid expression throws OraError. Tests should check the builder's output format with blanks and a trailing semicolon. They should also cover BYMONTHDAY=-1 across a leap February, BYSETPOS, the max limit, an expression with no run after the start returning true with no stamps, and how many evaluation blocks the server received.